The Win32 platform sources do not follow one formatting style. Access specifiers sit flush with the class keyword. Some lines run past the column limit. The windows.h include is grouped together with the headers that must follow it. Trailing comments are aligned in different ways from file to file. The wanted outcome is that every one of these files looks the way the project's formatter would leave it, with no change in behaviour. Formatting-only noise should then stop turning up in real reviews, and a format check could pass cleanly.

The shortcut file reads links through IShellLinkW and writes them through the script host's shell object. Its behaviour is correct. The problem is layout. The Argument class puts public and private at column zero. Two assignments in read_shortcut, for working_directory and icon_path, run long. So does the multi-declaration of Argument objects in write_shortcut. windows.h is also packed directly against objbase.h, oleauto.h and shlobj.h. The other Win32 sources and tests have the same drift: case labels with their returns on one line, over-long calls, and trailing comments aligned with two spaces in some places and one in others. This is what a configured formatter produces, so I'm running it over the directory rather than hand-editing.

Include order is the risky part. The lean Windows headers require windows.h before objbase.h or shlobj.h. The GDI+ users also need objidl.h before gdiplus.h. A formatter that sorts includes would happily reorder those. A blank line after windows.h makes it its own block, so sorting cannot move it. The same goes for the objidl.h line ahead of gdiplus.h. In the test that includes GDI+, I'm adding a comment on objidl.h saying why it is there, so no one later drops it as unused.

Nothing semantic changes. The wrapped expressions keep the same lambdas and arguments. The write_shortcut declarations keep the same order, with hotkey still last. The indented access specifiers change no visibility. The existing shell and file-chooser tests should build and pass unchanged. That is the check. The formatter's own check mode run over these files should also report nothing left to fix. Any other platform files it touches still need a look to confirm their header order survives too.